The test that checks a sale's header and line do not wait for another till's series or article row does not match what a till really does. It answers with a no-wait transaction, so it only shows a conflict, not that the post actually waits. The other till only bumps the counters, and the line hangs off a brand-new header. I want the test to lock and move rows the way a charging till does, put the line on a ticket still being scanned, and show that the post waits only under the old keys. Setup failures should also be reported as test failures.

Today the contention test opens one transaction on the other attachment for each schema. It increments SNUMEROTICKET on series 'B' and lowers STOCKTOTAL on article 'REF', then runs both inserts on this attachment under ReadCommittedNoWait. It expects an error only for Esquema::ConClaves. A no-wait conflict is indirect evidence. It shows a lock was met, but not that the post would have blocked until the other till finished. The other till's locks are also simplified: a real charge locks the series row first, then numbers it, and moves stock through PSTOCKLINEATICKET. That procedure probably touches the stock row and the article total too. The line also points at header 9100, the one the same loop has just inserted, instead of at a ticket being scanned.

I want a measurement of waiting itself. This attachment uses a normal waiting transaction. The other attachment's transaction is rolled back from a helper thread as soon as the post returns, or after at most 5 seconds. I read an atomic flag to learn whether the other transaction was still open when the post finished. With Esquema::ConClaves the insert should wait for that rollback and then succeed. With the other schemas it should finish while the other is still open. In every schema the error must be empty. The lock timeout goes up to 60 so that the wait is always broken by the 5-second rollback and never by Firebird timing out. The previous value is read first and restored at the end.

Because the helper thread ends the other transaction, the holding transaction now has to be opened inside the per-statement loop. That way each insert faces fresh locks. The series row is first locked with a no-op update and then numbered. The stock is moved with PSTOCKLINEATICKET for 'REF', warehouse 1, colour 7. The sale transaction is always rolled back, so both inserts start from the same data. I use a mutex and condition variable so the thread wakes immediately once the post is done. The thread is joined before any assertions, so the other transaction is closed before the next iteration or schema.

The line now goes on a new ticket, 9001, in series 'A' with number 0. That models a ticket still being scanned, whose lines touch no stock row until it is charged. I also rename the empty series from 'C' to 'V'. That probably avoids a clash with a code the template or the new data uses, but I still need to confirm it. The matching delete case in kCasos has to follow the rename. The rename test's comment should say the stock rows are moved by their own key, with the same effects as the keys' cascade.

Setup can throw while the three databases are prepared. In a static suite setup that aborts badly. I move the preparation into its own function, catch std::exception, and keep the message. Each test's SetUp then fails with that message after the skip check for a missing server, so the reason shows up as a normal failure.

The test must pin down two things: no insert ever returns an error, and the post finished before the other transaction ended in every schema except ConClaves. The edge cases are a deadlock-free shutdown, since the thread always rolls back within 5 seconds, and leftover rows, since the sale is always rolled back.